The default time scale for child vexlor processes in the download end-to-end tests is worked out in two places. Each reads VEXLOR_E2E_TIME_SCALE and falls back to 0.05. One place sets the child's environment when a test is launched; the other sets the default line latency. The rule should live in one place so the two cannot drift apart, while behaviour stays exactly as it is.

Today WithScaledLatency first reads VEXLOR_TIME_SCALE, the operator tests' own scale. If that is empty, it reads VEXLOR_E2E_TIME_SCALE, and otherwise it uses 0.05. It turns the factor into a line latency of 20 ms scaled by the factor clamped to [0, 1], with a floor of 1. CliDownloadTest::Launch separately reads VEXLOR_E2E_TIME_SCALE with the same "0.05" default when a test passes no timeScale. If someone changes one default and not the other, the latency would no longer match the time scale the child actually runs at.

I'll give DownloadRig a static ChildTimeScale that returns $VEXLOR_E2E_TIME_SCALE or "0.05", and declare it next to ChildEnvironment. Launch will call it when timeScale is empty. WithScaledLatency will still prefer VEXLOR_TIME_SCALE and otherwise parse ChildTimeScale() with atof. A static works because the value depends only on the environment and not on any rig state. The resulting factors must match the current ones exactly: an unparseable value still gives 0 and a latency of 1, and an explicit --line-latency still short-circuits the function. Tests should check three cases. With nothing set, the latency is 1 and the child scale is 0.05. With VEXLOR_E2E_TIME_SCALE=0.5, both follow it and the latency is 10. VEXLOR_TIME_SCALE still takes precedence for latency.